A label that is not AutoSize and is too narrow for its caption just clips the text at its right edge, so readers see a half-cut word with no hint that more follows. Delphi forms rely on the label's EllipsisPosition setting to cut such a caption and end it in "...", and our port ignores it. I want a fixed-size label with end ellipsis to paint a shortened caption ending in "..." inside its bounds. A caption that fits stays whole, and an AutoSize label keeps growing to fit instead of being cut.

Today a TLabel with AutoSize off and a fixed width paints its whole caption and lets the bounds clip it. TTextBlock breaks text at blanks and line ends for a given font and wrap width, but it has no idea of a width to cut to or of DrawText-style ellipsis flags. So setting EllipsisPosition to epEndEllipsis on a label changes nothing in what gets painted. The label needs to hand the ellipsis choice and its client width to the text layout, and the layout has to produce a shortened line.

I plan to give TTextBlock optional trailing arguments: a DrawText format (DT_END_ELLIPSIS from the DrawText header) and a maximum width. With end ellipsis it keeps the longest prefix of the line that still fits once "..." is appended, and it reports Size().cx no larger than that width. Putting this in TTextBlock rather than in the label's paint code keeps measuring and painting on one source of truth, since both already go through the block. It also lets a test check the cut line directly, without reading pixels. TLabel::SetEllipsisPosition must trigger a repaint, and the label's paint path must pass the flag only when AutoSize is off. An AutoSize label is as wide as its text, so it has nothing to cut. Word-ellipsis and path-ellipsis positions probably need the same plumbing, but end ellipsis is what I will pin down now.

There are edge cases. A caption that already fits must come back unchanged, with no "..." added. The cut line must still be a prefix of the caption, ending in "...". When I toggle AutoSize back on, the label should grow wider than 120, and changing the ellipsis setting after that must not change the image.

The test sets a plain form colour and puts a transparent 120-pixel label at 20,20. It paints once without ellipsis and once with it, and expects the two images to differ. It then checks that the ink bounds of the ellipsis image stay within the label's left and right. Next it builds the block directly to assert one line ending in "...", that the line is a caption prefix, and that its width is at most 120. It checks that "Plant A" is left whole. Last, it switches AutoSize on and confirms that ellipsis no longer changes the painting.